When saving the configuration from the save dialog fails, the error message goes to standard error, which may be the same terminal. It overwrites part of the drawn screen and stays there. After a save, the next redraw should give a clean, complete screen.

RunSaveDialog runs the entry form and, when the command is Done, calls config::StoreConfig and then closes the window. If the store fails, the failure is reported on standard error. When standard error is the terminal, that text lands on top of whatever the console last drew. The console probably sends only what it thinks has changed, so it has no idea the screen was overwritten and the stray text survives later redraws. Closing the window would restore only the area under the dialog, not the whole screen.

My fix is to call platform::Console().Invalidate() right after StoreConfig inside the Done branch, which needs platform/screen.h included. Invalidating means the next drawing sends the entire screen again. I do this after every store rather than checking whether it failed, because StoreConfig's return value isn't used here and a full repaint is cheap and harmless. I don't try to redirect or suppress stderr, because the message is useful when stderr goes somewhere other than the terminal. A test should check that a Done save marks the console for a full redraw, and that Quit or Error does not call StoreConfig or invalidate.